Panning the map is slow: every frame of a map that moves redraws the base map and the boundaries from scratch, even for a one-point move. A small pan should reuse the kept drawing and only re-place the markers. The benchmarks need to reflect this and still measure the full-redraw cost that zooming incurs.

Today the kept background in MapView is keyed on the visible MapRect itself, so any pan changes the key and forces drawBackground to run again over the whole view. The fix on the drawing side is to key the background on the zoom (map points per point) rather than on the region. It is drawn once with a margin of a quarter of the view on each side, and the drawing is reused while the visible rect stays inside the kept area, copied at the offset the region has moved by. In this benchmark file, that changes what BM_MapFramePanning measures. Its comment has to say that the kept base map is now copied from another place and only the markers are placed again.

The old full-redraw cost still matters, and zooming is what triggers it now, because the map points per point are part of the key. So I want a zooming benchmark. It alternates userZoom between 1.01 and its inverse so the view stays bounded but every frame misses the cache. I'll run it at 1000 and 10000 markers. Correctness belongs in a render test: a panned map should produce exactly the same pixels as a fresh map set to the same visible rect.